Sending a one-off bus-switch request today means poking shared bus state before the send and resetting it with scope guards afterwards. The settings read has to set a skip-password flag and turn UDP broadcast on, and restore has to raise a long reply wait. The aim is for each send to carry its own skip-password, broadcast, reply-wait and layout choices, so nothing leaks into the next request and the GUI, CLI and jobs handle these sends the same way.

Right now `btn2Click` sets `SkipPasswordOnce` on the run state and flips `udp.broadcast` on. It relies on a `qScopeGuard` to clear broadcast once `sendToBusSwitch` returns. `Button34Click` sets `RestoreReplyWait` and clears it with a guard. `Bus::currentReplyWait` then reads those flags to choose between the 4000 and 8000 ms waits and the default `m_replyWaitMs`. That only works because an answer over the network is in by the time send returns. It also couples every caller to the transport and to `RunState` flags. The CLI bus-switch verb and `BusJob::next` repeat the same dance.

Since `Bus` now takes a single submit entry point with a purpose and per-request options, I pass the layout, `skipPassword`, `broadcast` and `replyWaitMs` directly. The purpose is `Purpose::BusSwitch`, so `refuseDuringJob` still applies. I use `Bus::kRestoreReplyWaitMs` rather than a local 8000 so the GUI and CLI share one constant. The old code set broadcast unconditionally in the GUI, while the CLI and jobs limited it to UDP links. I still need to check that the bus applies `broadcast` only on network links, so serial stays unaffected. A test should pin down three things. The settings read goes out broadcast and without a password. Neither flag persists to the following request. Restore waits the 8000 ms window.